The preset bar now has two new dialogs: one for sending a preset repeatedly and one for editing a preset. The window checks don't cover them yet. They should build, show no clipped captions and show no Czech text in English, like every other window. Otherwise a missing translation or a cut-off label in them goes unnoticed.

The WindowKinds table maps an object name to a factory that builds each window from the main window. The translation and layout checks, including ClippedCaptions, probably iterate over this table, so a dialog missing from it is never inspected. I add "fRepeatSend" and "fPresetEdit" next to the preset settings entry. The repeat dialog needs only the main window as parent. The preset editor takes a preset as its first argument. Passing nullptr there is meant to give an empty editor, but I still need to confirm that TfPresetEdit handles a null preset without dereferencing it. Otherwise I have to supply a real node from window.presets(), as the settings entry does.

The editor most likely has a "Data:" label whose English text is identical to the Czech one. The untranslated-text check would then flag it falsely, so I add it to SameInEnglish alongside entries such as "COM:". The test should confirm three things: both new dialogs are constructed and switched to English, none of their captions are clipped, and "Data:" is the only text they share with the Czech version.